A chapter's lines and its encoding are kept apart. Today a prepared chapter holds GBK or UTF-8 lines as the same plain `Text`, next to a separate encoding flag. Nothing stops UTF-8 lines from being written as GBK, or the reverse. The bytes of a chapter's two files should follow from the lines themselves, so the installed TXT1.TXT and TXT2.TXT always get the right encoding and byte-order mark.

The chapter-writing header currently defines its own `ChapterBytes` holding `answers` (TXT1.TXT) and `prompts` (TXT2.TXT) as `Text`. It includes the text header only for that. In the prepared chapter, `answers` and `prompts` are `std::vector<Text>`, and `chapterFileBytes` takes an encoding argument to decide whether to prepend the UTF-8 BOM. A caller could pass lines in one encoding with the flag of the other. I am moving to a distinct `Utf8Text` for UTF-8 lines and a `ChapterLines` variant of `FileLines<Text>` or its UTF-8 counterpart. Then `encoding()` is derived from the variant instead of stored.

`ChapterBytes` now comes from the chapter-text header, beside `chapterBytes(const ChapterLines&)`. Its members are raw `std::string` file bytes. So this header drops its own struct and includes that header instead of the text header. Callers of `ChapterWrite` and `inspectTarget` probably need a look for any remaining `Text` assumptions. The `Utf8Text` change also touches cards, attempts and review queues. Tests should pin down three things: GBK files carry no BOM, UTF-8 files start with EF BB BF, and every line ends in CRLF, including the last.